The plot area can only be seen on screen. There is no way to save the diagram for a handout or report. The File menu should offer an export of the diagram as a PNG image or an SVG drawing. The file should include the axes, the legend, the strikes and marks, and every curve plotted since the last clear, at a size the user chooses.

Today the control keeps only the most recent curve: lastCurve_ holds it until the area is cleared, and lastKind_ records which diagram kind it was. Everything else in the plot area exists only as pixels on the widget. A picture grabbed from the widget would be fixed at screen resolution and could not be written as SVG. So I want the control to describe what the plot area shows as data that can be drawn again at any size. That means a diagram() accessor returning a diagramexport::Diagram with the curves, legend, strikes, marks and the curve before expiry. The shell's export menu item reads it, asks for width and height, and writes the file.

The control therefore has to remember every curve drawn, oldest first, in a new drawnCurves_ list. Each plot appends to it, and the clear path must empty it, just as it resets lastCurve_. I still need to find every place that draws or clears. After a clear the diagram must have no curves, and the shell then reports an empty plot area instead of writing a file. Tests should plot two curves in different colours and check that both reach the PNG and the SVG at the requested size. They should also check that nothing is exported after a clear.